The file pickers and message boxes that the program opens through zenity do not follow the program's language. A user who has set the app to French or Arabic gets a save or open dialog whose buttons and labels are in whatever the system locale happens to be. The title is empty, so it falls back to zenity's default. On machines without a session bus, zenity can also stall or complain while trying to reach one. Dialogs should speak the program's language, French, Arabic or English, title included. They should also behave properly when the locale is one gettext cannot translate in, and when no session bus is there.

Today the Dialogs interface takes a free-form title for open_file and save_file, and a title for message. The callers pass an empty string for the file pickers. ZenityDialogs turns that title straight into the argument vector, which starts with "zenity", and gives zenity nothing about language. zenity's labels therefore come from the process locale, and the window title comes from whatever the caller supplied. The program already knows its own language (the backup and logo commands can reach it through the app, and the restore path reads it from the workspace). None of that language reaches the dialog.

My fix is to pass the program's language, "fr", "ar" or "en", in place of a title for the file dialogs, and to let the zenity layer choose the title itself, the way the system would name it: "Ouvrir", "فتح" or "Open", and "Enregistrer sous" for a French save. The message box keeps its caller-given title and adds the language in front. I prefer this to having each call site pass a translated title. It keeps the wording in one place, and it does not fix only the title while zenity's buttons stay in the wrong language. Setting the language also needs the environment of the child process. So the argument vector begins with "env", then the variables, then zenity's own arguments. That keeps everything as one vector the existing tests can compare exactly.

There are edge cases. LANGUAGE is ignored by gettext when the messages locale is C or POSIX. In that case I also pass LC_ALL=C.UTF-8. When there is no session bus, zenity (through GTK) may try to reach one, so I set DBUS_SESSION_BUS_ADDRESS=disabled:. These two facts about the current process go in a small ZenityEnvironment struct: the language, whether the locale translates, and whether a bus is reachable. Its here(language) builder reads them from this process. This means the argument builders stay pure functions of their input. Detection probably depends on LC_ALL, LC_MESSAGES, LANG, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and that logic needs care in the implementation file.

Other code has to follow. ScriptedDialogs and the test's ForwardedDialogs take the new signatures. ScriptedDialogs then records "open: ar" and "save: fr [r.zip]" in place of titles. The backup, diagnostic and logo commands pass dialog_language(app). The failed-restore path passes the workspace language's text next to the "Tobrek Cut" title. Any other Dialogs implementers or callers still need a look.

The tests should pin the exact vectors. A French desktop save starts with env LANGUAGE=fr and carries the French title, the filename and the filter. Opens should be covered in Arabic, in English under a non-translating locale (adding LC_ALL=C.UTF-8), and in French without a bus (adding the disabled bus address). A message gets the env prefix while keeping --no-markup and the raw text. A separate test should set and then restore those environment variables, to check what here() derives from this process.